Tests press buttons by calling their Click method directly, so they still pass when the button is hidden, covered, or placed in the wrong spot. The testing support code needs a way to click a control where it really appears on screen, the way a user reaches it. If nothing clickable is there, the test should fail.

Today the tests for the exit dialog, the main window's min/max button and the toolbar buttons call Click() on the control object. That runs the handler without going through window messages, so a button that is invisible, covered by another window or positioned wrongly still passes. I want a helper in the testing support code that takes the control's HWND, finds the middle of its window rectangle and asks WindowFromPoint what is actually shown there. If the answer is neither the control nor one of its children, the helper returns false and sends nothing. Otherwise it moves the cursor there, converts the point to the client coordinates of that window, and sends WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP.

I send the messages to the window that was hit, not to the control, because a child window may be the one drawn at that point. The press can unload the dialog, so I check IsWindow before sending the release. The callers have to show the dialog and pump messages before clicking, and then assert on the return value. Once switched over, the exit-dialog test should still see m_bExit written and the form unloaded for each of the three buttons.